The logon and the admin tool each decide in their own way whether a user counts as deleted. The logon checks a date value directly. The admin tool does not check at all. Both should follow one rule so they cannot drift apart. Logs and lists also need a readable name for the logon and password-change authorisations, not only their numbers.

Today UserLogon_Match reports "USER HAS BEEN DELETED" when fieldDate on datDeleted has a value greater than zero. The admin verbs' findUser now has to refuse deleted users unless told otherwise. Giving it its own copy of the date test would be the easy move, but then there would be two rules for the same column. Instead I'll put one predicate, UserDeleted, in a shared user-rules header that both sides use, and have the logon pass it the raw datDeleted field value. Whether the predicate treats a null or zero date as "not deleted", the way the old value > 0 test did, still needs checking. It matters most for users who have never been deleted.

I also add AuthorizationName here, next to the kAuth constants declared in the header. It returns "log into VRQ" or "password change" for those two, and an empty string for any other code, because the rest belong to the lock system's own programs. Tests should check that a deleted user is still refused at logon with the same message, and that the admin verbs refuse a deleted user ID.